When the program quits, every open window and every module saves its own settings into the shared ini file. Because changes are written to disk immediately, the settings file gets rewritten once for each of those saves. Each rewrite is a temporary file renamed over the old one. Quitting with several windows open (main form, SQL settings, global options) therefore churns the file many times. A failure partway through shutdown could also leave only part of the state saved. At shutdown, all parts should still be stored, but the file should be written exactly once, at the end.

Today IniFile::changed writes straight through whenever auto-update is on, by calling updateFile. updateFile then goes through writeFileAtomically. The Program destructor runs freeWindows and then doneModules, and each window and module stores its section on the way out. Every one of those stores produces a rename over the settings file. doneAppIni just resets the global state without writing anything, so today it relies on every earlier change already being on disk.

The surrounding code already suggests the fix. The IniFile class has setAutoUpdate, and updateFile writes the whole file. At the start of ~Program I turn auto-update off, let the windows and modules store into memory, and have doneAppIni flush once. I keep that switch behind a small deferSettingsWrites function next to initAppIni and doneAppIni, so Program does not reach into the global state itself. The alternative would be to batch the writes inside each window's save routine, but that spreads the fix across many places and misses modules.

For doneAppIni to know whether a flush is needed, IniFile has to track unwritten changes. changed sets a flag, and a successful updateFile clears it. The flag covers two cases: changes made with auto-update off, and earlier writes that failed. If no change is left unwritten, doneAppIni writes nothing. One thing still needs a look: whether anything writes settings after doneAppIni, since those changes would now be lost rather than written.

The test opens the main form, the SQL settings window and the global options form. It then puts an inotify watch on the config folder for IN_MOVED_TO, destroys the Program, and drains the events without blocking. It should see exactly one rename onto pellorin.ini. It should also confirm that the Global, MainFrm, SQLCHECK, SQLConn and GlobalOptForm sections all exist, so that deferring the writes does not drop any window's part. The test needs the inotify, unistd, inifile, optionsdialog and sqlcfgform headers.